Several test suites each carry their own copy of the same spawn-capturing boilerplate. Each has a file-scope vector of recorded argument lists and a recording function. Each installs that function as the spawn handler in SetUp, clears the vector there, and uninstalls the handler in TearDown. The progress window test is one of them. The copies can drift apart, and a missed clear or uninstall leaks launches from one test into the next. I want spawn recording done in one shared place that every fixture uses the same way. The tests should keep checking exactly the same launches as before.

Today the progress window test defines a file-scope `spawned` vector and `recordSpawn` in its anonymous namespace. `ProgressWindowTest::SetUp` calls `setSpawnHandler(recordSpawn)` and clears `spawned`. `TearDown` resets the handler to nullptr. The caption/logo and music settings fixtures carry the same three pieces. Because the vector is a global, correctness depends on each fixture remembering both the clear and the reset.

I plan to give the three fixtures a shared helper from a `spawn_recorder.h` header, a `SpawnRecorder` held as a fixture member named `launches`. Its constructor probably installs the handler and its destructor removes it. The recorder then starts empty for each test and goes away with it. That fits gtest, which builds a fresh fixture object per test. A free function in the shared header would have kept the global state, and each fixture would still have to remember the clear and the reset. As a member, the recorder ties setup and teardown to the fixture's lifetime. I still need to check in the header how the handler callback reaches the member's vector, probably through a static pointer to the live recorder. Only one recorder should exist at a time.

In this file, SetUp keeps `installUiThreadRunner()` and creating the window. TearDown keeps clearing the progress window handler and the UI thread runner. The include of `platform/process_spawn.h` gives way to the new header. The assertions change only by name to `launches.spawned`. One edge case is ordering: the recorder is built before SetUp runs and destroyed after TearDown. Nothing in SetUp spawns before the handler is in place, so that should be fine.

The assertions should stay as they are. A stop mid-run launches nothing. Answering No at the end launches nothing. Answering Yes launches exactly one command, `xdg-open` with `/tmp/out.mp4`. Each test starting empty shows that the recorder resets between tests.